The CLI has a replace command, but it cannot be invoked, because the dispatcher only recognises the commands listed in the central command table. Users should be able to run replace like any other subcommand, and it should appear wherever the table is used to list available commands.

CommandTable() returns a function-local static vector of pointers to CommandSpec objects, covering search, set, apply, assign, ping, exchange, history, undo, watch, snapshot and diff. Lookup and probably help output walk this vector, so a spec that is not registered there is unreachable. ReplaceCommand gets an extern declaration in the shared header beside the others. I add &ReplaceCommand to the initializer, placing it after UndoCommand to match where the declaration sits in the header, and re-align the columns. Keeping one static table is simpler than adding a special case in the dispatcher, and it keeps replace consistent with every other command.

The definition of ReplaceCommand still needs checking: if it lives in another translation unit, static initialization order is not a concern here, because the table stores only addresses and is built lazily on first call. I also need to confirm that its name does not collide with an existing command. A test should look up "replace" through the table and assert that it resolves to ReplaceCommand, and that the table length now matches the twelve entries.